The desk test for two loaded, playing decks does not really check that the turntable hands move. It compares one disc region against an empty image, so it passes whatever is drawn. It should prove that both decks' hands have left their cued start position.

Right now TwoLoadedDecksShowTheirTitlesTimesAndHands grabs the window after both decks pass a position threshold. It then asserts that the region at (20, 140, 140×140) differs from a default QImage(). A null image never equals a real crop, so the check is vacuous. It also only looks at deck 0, though the test name promises hands on both decks.

The fix is to take a baseline. After both drops succeed, I let the event loop run about 0.3 seconds so a display refresh or two draws the cued state, then grab that image. After playback has advanced, I compare the same disc crop in the baseline and the later grab for each deck, at x 20 and 640. I put the x value in the failure message so a failure points at the right deck. The risk is timing: if the cued grab happens before the skin paints, the comparison weakens, which is why the short settle comes first. 640 is probably where the second disc sits and still needs a look against the skin layout.